The notices feature can only be reached from the GUI; there is no command-line command for printing the yearly notices. A command is wanted that takes the village, the role range, the balance date and the first notice number the way a user types them. It must read the typed roles exactly as the notice selection already does, and it must be able to tell a first number that is not a number apart from a typed zero.

Right now the notices code has a helper, wholeRole, in an anonymous namespace. It trims the typed text, parses it as a double, floors it and returns an int64. When the text does not parse it silently returns 0. selectNoticeTaxpayers uses it for fromRole and toRole. Only when from + to > 1 does it add the numeric range to the SQL, so the default of "0" to "1" means the whole village. The new CLI command needs the same parsing for the roles and also for the first notice number. A duplicate copy of the parser in the command would drift, so I want one shared function. I also need to know when the text is not a number, so the command can reject a bad first number and not quietly print from 0.

So I am moving the helper out of the anonymous namespace as wholeNumber, declaring it in the header (with an optional include), and having it return std::optional<int64_t>, with nullopt when parsing fails. selectNoticeTaxpayers calls value_or(0), so the range filter behaves exactly as before. noticesCommand also has to be declared and registered in the command table. Tests should pin down the flooring of "12.7", trimming of spaces, nullopt for "abc" and for empty text, and that a non-numeric role still selects the whole village.